The Properties, Transport Header and Flags tab pages each handle lazy construction on their own. Each one has a constructor that only sets the object name and its own pending-message field. Each Fill checks whether the widgets exist yet, and each Build replays the held message at the end. Each widget accessor is also an out-of-line EnsureBuilt-then-return function. Fixing the hold-then-replay behaviour means touching all three pages. I want that behaviour to live in one place so the pages only describe their widgets and how to show a message, with no change in behaviour.

Today TPropertiesPage derives from TLazyPage. Its constructor only calls setObjectName("tsProperties"), and Build makes the splitter, tree, detail panel and connections. Build then calls Retranslate and, if pending_ holds a tree, calls BuildPropertyTree on it. Fill takes the properties root from the message. If the page is not built, Fill stores the root in pending_; otherwise it builds the tree at once. BuildPropertyTree clears pending_ and calls EnsureBuilt itself. TTransportHeaderPage and TFlagsPage repeat the same shape, except their pending_ holds the whole message rather than the properties root. Model, Tree and HexDump are each a five-line EnsureBuilt-and-return.

I'll lift this into a TMessagePage base over TLazyPage. TLazyPage gets a constructor that takes the object name. TMessagePage owns pending_. Its public Fill either calls ShowMessage or stores the message. Its Build runs MakeWidgets and then ShowMessage with the exchanged pending pointer. For the Properties page, Build becomes MakeWidgets, which still ends with Retranslate but no longer replays anything. Fill becomes a one-line ShowMessage that passes the properties root to BuildPropertyTree, so its own pending_ field goes. The constructor moves inline in the header, and the accessors use a Built() helper. A common base beats a free helper each page would call, because only the base can guarantee the replay happens after the widgets exist.

One behaviour shift needs care. The base always calls ShowMessage after building, even with nothing pending. For Properties that means BuildPropertyTree(nullptr), which should only empty an already empty tree and detail panel. Before, Build skipped the call when nothing was pending. Tests should check that a Fill before the first showing appears on first show. They should also check that the accessors still force building and that a later Fill(nullptr) empties the tree and detail panel.